FindSeparator, which locates the first comma or semicolon in a UTF-16 line (or returns the line length if there is none), checks one code unit at a time. It is slow on long lines. The scan should be faster, and its results must not change for any input.

FindSeparator walks the char16_t buffer one unit at a time, comparing each unit against u',' and u';'. Long lines without an early separator cost three branches per unit. The project seems to have word-level helpers in common/words.h. I assume words::Load reads four UTF-16 units into a uint64_t and words::HasUnit tells whether any lane equals a given unit. That lets me test four units per step. When a block reports a hit, or fewer than four units remain, I stop and let the existing per-unit loop find the exact position and handle the tail. This avoids working out lane positions from bit tricks, and the result stays identical to the old scan.

There are edge cases to cover. A length below four skips the block loop entirely. A separator at the last index of a block must still be found. The bound cut + 4 <= length keeps loads inside the buffer. I still need to check that words::Load tolerates unaligned pointers. Tests should compare against the naive scan for lengths 0 through 9, with separators at every offset, both separator kinds, and none at all.